Money values in the visit change log window lose their two-decimal form. The sum_price footer of the by-VN grid shows "30" or "55.5" where it should show "30.00" or "55.50". Charge rows read back from opitemrece show prices like "40" and "15.5" in the same trimmed way. Staff compare these figures against receipts and other screens that always show two decimals, so the trimmed form reads as different amounts. Prices should keep their two decimal places both in grid footers and when charge rows are read back. Whole-number fields such as quantities and row counts should stay as they are.

Today the VisitChangeLog tests pin the trimmed form. After a visit is chosen, the sum_price footer of opitemrece_by_vn_grid must read "30". After the second visit loads, it must read "55.5". The charges() dumps after a declined update and after restoring end in "|40", "|15.5" and "|30". The hos_guid footer, which counts rows, reads "1", and the quantity fields read 2, 1 and 3. So a price column behaves as if it were a floating-point number turned into text with the shortest form, not a decimal with a fixed scale.

The likely cause is that the decimal price value goes through a double somewhere on its way to text, and the declared scale of two is lost. A double has no scale, so 30.00 becomes 30 and 15.50 becomes 15.5. Both the footer aggregate and the plain row read show the same loss. That suggests the conversion sits in the shared value handling, not in the grid alone.

One option is to give the footer of that one grid a two-decimal display format. That would fix "30.00" in the footer but leave the charges() rows, which come from a plain query, still saying "15.5". I would rather keep the scale of numeric values where they are read and turned into text, so the grid footer, the grid cells and query dumps all agree. I still need to check exactly where the value is converted, and whether the column type declares the scale or only the schema does.

Several edge cases need care. A sum has to carry the scale of the column it sums: 40 plus 15.50 must give "55.50", not "55.5", and a single 30 must give "30.00". A count footer like hos_guid must stay "1", because counts are integers and have no scale. Integer columns such as qty, and text and time columns such as rxtime, income and last_modified, must come through unchanged. The restore check of those three columns should still read "08:11:00|03|2024-03-05 08:11:00". A price that is empty or null should probably stay empty and not become "0.00". Other tests that compare numeric text, in this window and elsewhere, may now see the scaled form and will need a look.

The tests should pin these cases. The sum_price footer text should be "30.00" for the first visit and "55.50" for the visit with two charges, and the hos_guid count footer should stay "1". The charges() rows should end in "40.00", "15.50" and "30.00" both after a declined update and after a restore, while the quantity fields stay bare integers.